Every instance of the plug-in pays for JUCE's window system as soon as tooltips are on. It pays even when its editor is never opened, which is the usual case in a host session. On some displays the first instance in a process spends most of its load time on this. Instances that show no editor should not touch the window system at all. Once an editor shows, hovering over a knob must still bring up its tooltip.

At present, setTooltipsEnabled creates the parentless TooltipWindow and its event pump as soon as tooltips are enabled. Creating that window brings up JUCE's desktop, and with it the window system. So with tooltips on, every instance a host loads for a session sets up the window system, even though most of those instances never show an editor. I want the tooltip window to exist only when tooltips are enabled and an editor has been shown. The resources will track both conditions and decide in one place. That place is also called by a new editorShown notification, which the host window and the standalone both need to send. I also need to check that nothing else creates the tooltip window early. Deferring the creation inside TooltipWindow itself is not an option, because constructing it is exactly what triggers the setup. Turning tooltips off and on again has to stay idempotent, and so does showing a second editor.

To test this, the harness needs a --closed mode that starts without an editor and lets `open` show one later. The driver must then skip waiting for a window. The tooltip command has to answer before the "no editor" guard, so it works with no editor open. It also has to report whether the window system is set up, and check that before it queries the Desktop, since the query itself would set it up. The test then checks that the window system is not set up while showTooltips is true. It opens the editor, clicks to make it the active window, and points at the size knob. Finally it waits for the tip to show.